The board-screen tests build the same subtotal group by hand in several places: circuit 1 of 56 VA x 10, a group head NO. 2 of 100 VA x 2 added as a subtotal line, and its closing row of 10 VA x 1. The "type NO., name, 용량, 수량, then click 소계추가" sequence is also spelled out inline each time. One test also repeats the refuse-and-store-nothing check instead of reusing the shared check. I want this setup and check written once, so the tests stay short and consistent and a change to the group needs only one edit.

Today the only circuit-entry helper is `AddCircuit`. It types NO., 부하명, 용량 and 수량, then clicks `IdAddCircuit`. Whenever a test needs a group head, it types the same four fields and clicks `IdAddSubtotalLine` by hand. That five-line block appears in `unreadableGroupRowIsNamed`, in `failedLaterStepStoresNothingOfTheAction` and in `GroupWithHeadLoad`. The last two also build the same whole group: circuit 1, head "2 콘센트 100 x 2" and closing row "2 콘센트 10 x 1". `GroupWithHeadLoad` checks that this gives three circuits with a 소계 of 210.00. The failed-later-step test does not check it and simply goes on.

First I add `AddSubtotalLine`, the twin of `AddCircuit` that clicks 소계추가. Then I take the group-building part out of `GroupWithHeadLoad` into `LinkedBoardsWithGroup`. It returns true only when LinkedBoards succeeds, there are three circuits, and row 3's 소계 reads "210.00". `GroupWithHeadLoad` becomes that helper followed by `StoreCircuitCell(1, CcUnitLoad, headLoad)`, and `failedLaterStepStoresNothingOfTheAction` starts with `QVERIFY(LinkedBoardsWithGroup())`. That test now gets the 210.00 sanity check it lacked. It then adds circuit 3 and still expects four circuits, so its count holds.

One difference needs care. The old `GroupWithHeadLoad` typed `IdIsMin` "2" and chose phase "L1" before adding circuit 1. The failed-later-step test set neither. The shared helper follows the failed-later-step path and sets neither, so circuit 1 no longer has an explicit phase or IS min in `GroupWithHeadLoad`. I could keep those two steps in `GroupWithHeadLoad` before the shared part, but they must come before `AddCircuit`, which would split the helper. I need to check the tests that call `GroupWithHeadLoad` and confirm none depends on L1 or on that breaker minimum. Their assertions are probably about the group's load and the head cell, but I still need to look. I also move the helper's comment from the definition to the declaration, next to the other helper comments.

Second, `closingRowOfAnUnreadableGroupIsNotStored` repeats the body of `CheckEveryComputingActionRefuses` for a single data-driven button. It clears messages, marks row 3, clicks, compares the one refusal, re-reads the workbook and checks the circuits match `before`. I give the shared check a button list that defaults to modify, manual size and add. This test then passes `{button}` together with its refusal text, which stays exactly as it is. Writing a separate one-button check would be simpler, but it would duplicate the loop body again.

Two points need a look in this handover. First, the old inline code did not click `IdCloseSubtotalGroup`. It called `m_view->OnCloseSubtotalGroup()` directly, because that button is created hidden. The shared check just calls `Click(button)`. So either `Click` must still reach that handler for a hidden button, or the check must send that id to the slot, or the close-group row must leave this test's data. I need to read `Click` before deciding. Second, the inline code ended with `QCOMPARE(Circuits(), 3)`. I should confirm that the shared check compares the visible list too, or that comparing the stored circuits with `before` is enough.

The tests to trust afterwards are the ones already here. `unreadableGroupRowIsNamed`, `failedLaterStepStoresNothingOfTheAction`, each `GroupWithHeadLoad` caller, and every row of the closing-row test should pass as before. The close-group row matters most, because it proves the hidden-button path still fires and still gives the one refusal message.